The settings file can hold the database password, but after the program writes to it the file can still be readable by every user on the machine. A new file is probably created with whatever the umask allows, and an existing file that is already readable by everyone keeps that mode. After any write, only the file's owner should be able to read it.

I need to check how IniFile's write path creates or replaces the file. Probably it relies on default creation permissions, so under a typical umask of 022 a new file comes out 0644. An existing file probably keeps its old mode, or gets the temp file's mode if the write goes through a replace. The database chooser stores USER_NAME and the password in this file, so the mode matters. The fix should set the mode to owner read and write on every write, not only on creation. Relying on umask alone would leave a 0644 file from an earlier run untouched. If writes go through a temporary file that is renamed over the target, the mode has to be set on whatever file ends up at the path. Otherwise a replace would undo it.

The test should cover both cases in one loop: a fresh file, and an existing file first chmod-ed to 0644. In each case it sets umask 022, writes PASSWORD through WriteString, and checks that stat gives exactly 0600 for the permission bits. It restores the old umask afterwards so other tests are not affected.